In the MSR register view, deselecting a row with Ctrl+click, or by clicking empty space below the rows, does not tell the tool. The tool keeps treating the old row as selected, so pressing Remove deletes a row nobody chose. It should report "Error! No items were selected!" instead. The CPUID function list has the same stale-selection problem. The MSR Open and Save As dialogs should also get their file types the same way the other windows' file dialogs do. The write target and its caption should stay on the last row chosen.

Right now CKvtMsrView::RowChanged reads list_->currentItem(). It returns early if there is no item or if the item is not selected. The trouble is that a QTreeWidget keeps its current item when the row's selection is cleared, whether by Ctrl+click on the selected row or by a click on empty space. The early return means tool_->SelectRow never hears of the deselection. The tool's selected row stays at the old index, and Remove acts on it.

I'll go by selectedItems() rather than the current item. If nothing is selected, I call tool_->SelectRow(-1) and return. I leave the eax/edx fields and the write group caption alone in that case, so the write target remains the last row chosen, as its caption says. Otherwise I take the fields as before and select the index of the first selected item. I could have kept currentItem() and only added an else branch for SelectRow(-1), but selectedItems() is what the user actually sees, so I'll use that. CKvtCpuidView::RowChanged needs the same treatment. It gets -1 on deselection and keeps the panel text.

While I'm in this file, the MSR filter moves to the pipe-separated form ("MSR Files (*.msr)|*.msr|All Files (*.*)|*.*||"). SetFileDialogFilters from shell/file_dialogs.h applies it to the dialog, in both Load and Save, matching the hex editor and the report save dialog. The default suffix and file name stay as they are.

The test should load three rows from a file, click row 1, and Ctrl+click it again. It should then check that the selection is empty and that Remove shows exactly "Error! No items were selected!\n". All three rows should remain, and the caption and targetMsr should still name the second row. It should repeat this with a click below the last row, first verifying that there is empty space below it. For CPUID, it should check that selectedRow() becomes -1 after a Ctrl+click and that the panel keeps its text.